The line-settings string ("baud,parity,data bits,stop bits", e.g. "9600,N,8,1") is read differently depending on which port is in use. The Windows and POSIX ports each have their own parser. The model port only checks the baud rate and counts commas, so it accepts settings such as a bad parity letter or nine data bits that a real port rejects. The three ports should apply one set of rules and raise the same "Invalid property value" error, with the same code, naming the first bad part. Then code tested against the model port behaves the same on real hardware.

Today Win32SerialPort::parseSettings splits the string on commas, trims blanks and tabs with a local trim helper, and requires exactly four parts. It then checks each part in turn. The baud rate must be all digits, at most seven characters, and in the Bauds table. Parity must be one of NnEeOo and is stored upper-case. Data bits must be 5 to 8 and stop bits 1 to 2. On failure it throws SerialError with InvalidSetting, and the message names the part and the whole string. The POSIX port probably holds a near copy, since it has the same Line struct and the same 380 code. ModelPort::setSettings only checks that the text before the first comma is digits, at most seven characters and nonzero, and that there are three commas. So the model and the real ports disagree, and a fix made in one parser can drift from the others.

I'll move the parsing into one shared parseLineSettings next to SerialError. The baud check stays as a callback, because that is the one rule that really differs. Windows accepts only its Bauds table, and the model accepts any positive rate. The shared function also needs the Line struct and the error code shared, so I'll add LineSettings and SerialError::InvalidSetting, and have both port classes alias them. Win32's parseSettings then reduces to one call, and trim goes away. The POSIX parseSettings probably needs the same change, with its own baud predicate; that still needs a look.

Tests should cover blanks around parts, a lower-case parity letter becoming upper-case, and wrong part counts. They should check each boundary: data bits 4 and 9, stop bits 0 and 3, and a baud over seven digits. They should also pin the exact message text, and check that the model port now rejects "9600,X,8,1".